The instance-lock source does not match the project's formatting style in a few places: a brace initializer and a move constructor's initializer list are laid out differently from the rest of the codebase. Bring it in line so formatting checks pass and diffs stay clean.

The lock code behaves correctly. `usableFolder` creates the folder with mode 0700, accepts EEXIST, then uses `lstat` to confirm it is a directory owned by the effective user. The move constructor of `InstanceLock` takes the descriptor with `std::exchange`, leaving -1 behind, and moves the path. The problem is only layout. The `struct stat` value initializer has no space before its braces, and the move constructor's initializer list is wrapped onto a second line. The formatter the project probably uses now writes these differently. Other files are being reformatted the same way, with case labels at switch indentation and signatures joined onto one longer line.

I only change whitespace and line breaks and touch no tokens, so behaviour stays the same. A normal build plus the existing lock tests should confirm that. A formatter check over the file should then report nothing.